The validity query works out a rule's operands by watching the host's trace for "Value" records and mapping object ids back to a precomputed list of known variable names. That ties the answer to the trace format and to that fixed name list, and it takes over whatever trace sink the user installed while it runs. Operands should be collected from the values the rule actually reads, in first-read order, without duplicates and without the variable itself. The host's trace must stay untouched.

Today `Query::validity` fills `names_` lazily by looking up every entry of `variables::name(i)` and keying it by object id. It then swaps in a trace sink that keeps only `r.op == "Value"` records, resolves `r.object` through `names_`, skips the queried variable and appends each name once. Afterwards it puts the previous sink back by hand. A variable outside that table can never be reported as an operand. The result depends on trace records being produced at all. The restore only happens on the path through the try/catch, so anything that escapes the catch would leave the capturing sink installed.

The host now has a read log: `MemVariableItem::Value()` calls `noteRead`, which appends the name and value while a `ReadLog` is set through `setReadLog`, which hands back the previous log. I install a local log and clear the trace sink for the duration. A small RAII guard puts back both the old log and the old sink, so it holds even if `ComputeVarValidity` throws something the catch doesn't handle. Afterwards I walk the log in order, skipping the queried variable and any name already in `out.operands`. That gives the same dedup and exclusion as before, now keyed by name, which makes `names_` unnecessary here. Clearing the sink also means the session's own probing never shows up in the user's trace. Since the command book only reuses descriptions when the host isn't tracing, this probably also lets reuse apply during validity queries. Whether reads made inside a reused description still reach this log needs a look.

Tests should check that the operands come back in first-read order with no duplicates and without the variable itself. They should also check that an installed trace sink gets no records from the query, and that both the sink and any enclosing read log are restored afterwards, including after a rule that throws.